The viewer can only show the nebula scene, and its one control is Escape to quit. Users want to pick a different scene at launch, either the shape library with --gallery or the bouncing logo with --logo. They also want to see the frame rate on screen with --show-fps, and to use the keyboard and mouse for full screen, frame saving and moving the camera around the cloud. Asking for both scenes at once should be rejected with a clear error.

Right now draw_frame always calls scene_draw. main runs scene_init and scene_reshape and registers scene_reshape as the GLUT reshape callback. Input is a single on_key handler that leaves the main loop on Escape. The option parser is getting show_fps, gallery and logo fields, and it refuses gallery and logo together. That means the main loop can simply branch: gallery first, then logo, then the nebula. I keep scene_init running unconditionally as it is today. I'm not sure the other scenes depend on it, so I'm leaving it in place rather than guessing. For reshape, I pick a function pointer once in main, call it with the starting size, and pass the same pointer to glutReshapeFunc. That way the startup call and later window resizes can't go to different scenes. The fps overlay is drawn after the scene so it sits on top. It stays in draw_frame, before the frame counter and the capture readback, so a captured frame includes the overlay when it is on.

The Escape handler moves into a separate input module. install_viewer_input registers the keys and mouse callbacks that the usage text lists. I still need to check that it keeps Escape and adds q and Q. Tests should pin down three things: each flag sets its field, the conflict error is returned, and --frames capture still writes the chosen scene.